The graph-drawing code, like several other sources and tests in the project, has drifted from the project's formatting style. Some statements run past the column limit, while others are wrapped by hand even though they would fit on one line. As a result, running the formatter over the tree produces unrelated whitespace changes, which clutter reviews and any formatting check. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In NoiseGraph, the "Noise: %d" text push is a single statement that runs past the column limit. In WaterGraph the opposite happens: the "Water - History Max" push is split across two lines even though it fits on one, and the "Water - Val" push that follows is too long. In StylusGraph, the Trace call places its lambda body on separate lines, where the formatter would rather move the whole lambda to a continuation line and keep it on one line. None of this affects what is drawn. The same text, colours and y offsets go into ops in the same order, and the y += kTextPitch increments stay where they are.

I am not adjusting these by hand. I am running the formatter with the project's existing configuration so that the result matches exactly what a format check would produce. Hand-tuning would just drift again. The same pass touches other files: the point panel lines, the script writer's stylus path, the info panel's water string, the log header and row builders, and the sim draw test, where it also realigns trailing comments. I am keeping this pass to whitespace and line breaks only, apart from the Format definition leaving the info panel source and a new sim draw test for a refused profile, so the rest can be reviewed as mechanical. One thing I need to watch is that the formatter never reorders anything with side effects. The y += kTextPitch expressions stay inside their argument lists, so the order of evaluation is unchanged.

No new behavioural test is needed for the reformatting itself. The existing graph and simulator tests should still pass unchanged, and running the formatter in check mode over these files should report nothing. A second formatter run should also produce no further changes, which confirms the output is stable.